Logging in at the kiosk gets slower as the user table grows. Looking up a returning participant's user ID and finding the next running number for a new participant both scan every row, and with 100,000 users that cost comes on every log-in. Both answers should take about the same time regardless of table size, and they must match what the scan gives today. Registration also needs to refuse, with -1, an empty user ID and nothing added, when no numeric id or running number is left. Stored names, dates and prefixes should be free of control characters and broken UTF-8.

Today `findUserIdByName` walks all `numUsers` rows and keeps the last match, so a user ID given twice finds the newer participant. `nextNumberForPrefix` returns 1 for an empty table and otherwise walks every row looking for the best running number after the prefix. A new participant pays for that scan and then for the file being rewritten. A returning participant pays for the lookup scan. Both costs grow linearly with the table, and the kiosk's benchmark sizes of 10,000 and 100,000 users are where it shows.

I want an index kept beside the table. The first part maps each user ID to the numeric id of its last entry, filled in table order so the last entry still wins. The second part maps prefix length to a map from prefix to the best running number read after it. A sorted copy of the names would also work, but it would still need a scan for the best number, and keeping it sorted on every registration costs more than a hash insert. Rebuilding on every call would gain nothing. Every generated user ID uses a two-character prefix, so I always keep length 2. Other lengths, which cleaned names and malformed requests can produce, get their own map, and each appended row updates every length already held. The running number must be read exactly as a formatted int stream read would read it, so I reuse `readIntLikeStream`. Only numbers above 0 can beat the starting best of 0, so only those are recorded.

The awkward part is that the tests and benchmarks append straight to `userIDs`, `userNames` and `numUsers` without going through `loadUsers` or `registerUser`. So the lookups must first catch up with any rows appended since the last indexing, and must start afresh when the table has shrunk. `loadUsers` indexes each row as it reads it, and re-indexing from row 0 means the table is being refilled.

At the top of the range, if the best number is INT_MAX there is no next number, so `nextNumberForPrefix` returns -1. `registerUser` must then refuse: it returns -1, leaves the user ID empty, and adds no row. It must do the same when `maxID` is already INT_MAX. A different prefix can still register. On the log-in side, the code that assigns `loginId = newUserId` unconditionally must keep the old ID on refusal, so the attempt ends as a failed log-in. Registration also cleans its inputs through the XML text helpers. Control characters are dropped from the prefix and date, the tab in the full name survives, and a cut UTF-8 sequence becomes U+FFFD. A three-byte prefix like that is exactly the other-length case.

Edge cases for the number reader include "007", "0", "-2147483648", "2147483648" and "99999999999", and names with spaces, plus signs and minus signs. A save and load round trip condenses white space in names, so after reloading, the index has to reflect the names as read back. That happens naturally because loading re-indexes.

The main test is a randomized comparison against a plain scan that reads numbers with a real `istringstream`. It mixes registrations, arbitrary appended rows, big numbers and round trips, and after each step but a refused registration checks both lookups against the scan. Beside it I want tests that other-length prefixes never repeat an ID, table cases for refusal that check the row counts and `maxID`, a run up to INT_MAX, and a test of cleaned stored texts. I will also add benchmarks for the two lookups alone.